The report code and its tests each have their own copy of "read a whole file into a string", built from ifstream and stringstream. The error wording and the behaviour can drift apart between copies. File reading should go through one shared path so that failures are reported the same way everywhere.

Right now rep_update_doc opens the path with an std::ifstream in binary mode. If that fails, it sets err to the path plus ": cannot read". Otherwise it copies rdbuf into a stringstream to get the text. The test helper slurp does the same thing without any error check. src_read_file already exists in the source module and takes a path, an output string and an error string, so I can call it from both places and drop the local copies. I expect it also reads in binary, so the marker search with doc_begin and doc_end sees the same bytes. I still need to check that, and also what error text it produces, because the message may no longer end in ": cannot read".

Once the stringstream use is gone, the sstream include can come out of this file. I need to check whether fstream is still used for writing the updated doc before I remove it. In the tests, slurp can ignore err and return an empty string on failure, same as before. make_grid also moves to a shared test header. A test should confirm that a missing file makes rep_update_doc return false with err filled in, and that the marker replacement still works.